The change-location dialog rebuilds its whole location list once for every ping result. One measurement cycle reports delays for every location at once, so a large subscription with thousands of locations makes the UI rebuild the list thousands of times in a row. The list should refresh once per burst of results.

Right now `listenToLocations` connects each VLESS static location's `ping` to a lambda that emits `listChanged` directly. A measurement cycle sets every delay at once, so thousands of synchronous emissions can pile up, each one making the list get built again. What I want is to coalesce them. I'll add a `delayArrived` handler that sets a `listChangeQueued_` flag and schedules one `QTimer::singleShot(0, this, ...)`. When that runs on the next turn of the event loop, it clears the flag and emits `listChanged` once. Passing `this` as the context means that if the state is destroyed before the timer fires, the pending call is probably dropped along with it.

A debounce with a real interval would also work, but it would add visible latency. A zero-delay timer merges exactly the results that land in the same turn, and that is the burst I'm after. Delays that come in after the emission simply queue a fresh one. The header needs the new private method and a flag initialised to false. A test should set many delays synchronously and check that exactly one `listChanged` arrives after the event loop is processed, then that a later delay produces another one.